The tests that walk the pointer over the places' windows each carry their own copy of the same scaffolding. That scaffolding is the owner widget and window collection set up in init and torn down in cleanup, the "shown and exposed" opening of a window, the twips-to-pixel conversion, the wall text, the monster-list text builder, the path type and the double-click that releases the button. The copies have already started to differ in small ways. They should share one definition, so a fix or a new walk test does not have to repeat it, and the tests' behaviour stays the same.

Right now the bunker ant-hill walk test builds a QWidget owner and a LocationWindows on it in init, and resets them in reverse order in cleanup. It has its own openShown that opens the form and returns nullptr if the window never gets exposed. It also has px, which divides twips by 15, plus its own kWall, its own Path alias, and a withMonsters that joins with a local kCrLf constant. The underground-places and small-places tests repeat nearly the same code. The underground one writes the exposure check differently, and the small-places one also defines a doubleClick that sends a release after QTest::mouseDClick, because that call leaves the button down. This is plain duplication, and it invites drift.

I'll move all of it into one header shared by the walk tests and leave the test files holding only what is specific to each. The owner-plus-windows pair goes into a small Windows class. It must create the owner before LocationWindows, which takes the owner as parent, so the owner is declared first and default-initialised in place. Its destructor must reset LocationWindows before the owner goes away, which matches today's cleanup order. Each test then just constructs and resets one object. I'll keep the thin openShown and px member wrappers in the test classes so the test bodies don't change. Code that calls LocationWindows directly, such as existing() in the small-places test, goes through an all() accessor. withMonsters must produce exactly the same text as before: the head, an empty line, then one monster per line with CRLF endings. kPassageTip and the floor helpers stay local to this file.

No new assertions are needed. The existing walk data should pass unchanged in all three tests, and that confirms the shared texts, the 15-twip pixel rounding and the window lifetime all match the old behaviour.